Key files exist in one form only, the original one. Users want a sealed form for key files, made with Argon2id. Users should be able to convert a key in either direction with `seal-key` and `unseal-key`, and every derived password must stay the same across a conversion unless `--derivation` asks otherwise. A sealed key should record which derivation it uses. A sealed key that a key password does not open must derive nothing, even under `--no-verify`.

`new-key` should make a sealed key at sensible defaults. `--unsealed` keeps the original form, and `--kdf-memory` and `--kdf-passes` tune the cost. `show-settings` should report which form the key is in. The CLI tests have to follow and pin all of this down.

Today the CLI tests assume `new-key` always writes an original key of `KEY_FILE_SIZE` bytes. `NewKeyFollowsTheKeyCreationRules` runs `new-key` over each case. `NewKeyReplacesAKeyOnlyWhenForced` checks that a forced replacement has that size. Once `new-key` seals by default, both assumptions break. The default cost of 64 MiB, per `CLI_KDF_MEMORY_DEFAULT`, would also slow every case. I pass `--unsealed` in the creation-rules loop, because those cases are about key password rules and not about form. In the forced-replacement test I use the smallest cost the parser accepts, `--kdf-memory 8 --kdf-passes 1`, and expect `SEALED_KEY_SIZE`. The test needs `sealed_key.h` for that constant and for reading parameters back.

The main new coverage is one key carried through every change of form. I could write a separate test per command. A table of steps run in order suits the claim better, because the property is cumulative: the same file keeps giving the same passwords as it is sealed, re-passworded, re-sealed under derivation 2 and unsealed. I compute `derived1` and `derived2` once from the untouched original, with `--derivation` forced each way. After every step I generate with the step's expected key password and compare against whichever of the two applies.

Each step records its exit status and a phrase expected in standard output or, on failure, in standard error. It also records the form afterwards, as a byte count, the key password that opens the file, and the derivation in force. When a step fails, the file must be byte-for-byte unchanged. The key's mode must always equal the mode of the `--keep-old` copy. For sealed files I check that the byte at offset 10 equals the derivation. The sealed header probably records it there, which is what lets `generate` apply it through `ApplyKeyDerivation` after opening.

The edge cases I care about come next. A wrong key password on a sealed key fails plain `generate`. It fails `generate --no-verify` too, with "nothing derived", because the generate path now only skips the shape and password check when the key is not sealed. `change-key-password` with the same password must say "must differ". `unseal-key` with the wrong password leaves the file alone. Running `unseal-key` a second time reports "not sealed". `show-settings` should name the form, the parameters and the derivation's source at each point. After the loop, the kept old copy must still hold the original bytes, with mode 0640 off Windows.

The last block covers fresh keys and backups. A default `new-key` must be sealed at the default parameters. Rather than three assertions, I pack passes, memory in KiB and derivation into one number and expect 3655362. I read that as 3 passes, 65536 KiB and derivation 2, which is worth double-checking against the seal defaults. An `--unsealed` key must have `KEY_FILE_SIZE`. An `export-key` then `import-key` round trip must reproduce the sealed bytes exactly. Every newly made file should have mode 0600.

Outside this file, the parser needs the new options and the `seal-key` and `unseal-key` command rules, with their bounds messages. `RunGenerate` moves to opening the key, applying the key's derivation and only then letting `--derivation` override it. `show-settings` and the messages need to say what the test expects, and those texts still need a look to match.